The wide-to-UTF-8 conversion is written out by hand in several places: the publisher reader worker, another tool's argument handling, and the workbook save path. UTF-8 sequence checks are also duplicated. Each copy handles sizes and terminators in its own way. We want one shared conversion used everywhere, so the copies cannot drift apart.

In this worker, `wmain` turns the path argument into UTF-8 with a local `utf8(const wchar_t*)` helper. The helper asks `WideCharToMultiByte` for a length that includes the terminating zero. It allocates at least one byte and then pops the zero. The save code has its own variant that takes a `std::wstring` with an explicit length and pops nothing. A third tool loops over `argv` with yet another inline copy. Keeping three versions of the same logic invites subtle mismatches.

I'll drop the local helper and call the shared `orrindale::Utf8FromWide`, which the other callers will use too. `answer` and `ReadAndAnswer` stay as they are. One thing to check is that the shared function accepts both a `const wchar_t*` and a `std::wstring`, since the save code passes `folder.wstring()` and `temporary`. A test should pin down that an empty string gives an empty result, that non-ASCII paths round-trip, and that no stray terminator byte ends up in the output.